The database test fixtures (escaping, database layer, and probably others) each repeat the same boilerplate. Each one connects, drops and recreates its probe table, inserts rows, and drops the table in TearDown. I want that shared, so a new table-backed test needs only its schema and rows, and cleanup can't be forgotten or drift.

Today EscapingTest and DatabaseTest each own a DbConnection member. In SetUp each calls ConnectOrFail and asserts it. Each then runs "drop table if exists", a create with its own column list and options, and an insert of a values list. Each TearDown drops the table again. The only real differences are the table name, the columns, the rows, and the create options. Escape_probe uses plain engine=InnoDB, while layer_probe adds "character set gbk". I'll lift this into a base fixture in the testing helper header, next to ConnectOrFail and QueryOne. It gets a protected connection and a MakeTable(name, columns, rows, options defaulting to "engine=InnoDB") built with JoinText, which means including common/Text.h there.

The base TearDown should remember the table name and skip the drop when MakeTable never ran. It should still drop when MakeTable failed partway, since the name is stored before the first statement. I'm choosing a helper called from SetUp rather than constructor parameters. That lets derived SetUp keep using ASSERT, because MakeTable returns void. One catch is that an ASSERT failure inside MakeTable only returns from MakeTable, not from the derived SetUp. That's acceptable here because nothing follows the call. Tests should confirm both fixtures still see their original rows. For layer_probe, the gbk option must still reach the create statement.